Two routines here write the same `<item>` block: one from a `MessageValues` record, one from a row of a `MessageList`. Each repeats the whole layout: the item wrapper, the field tags in `kFieldTags` order, the CDATA wrapping and the CR LF line ends. They differ only in how a field's value is written. Because the framing is copied, a fix to the layout can land in one writer and not the other, and the two outputs can quietly drift apart. I want the block layout defined in one place. Both writers must keep producing exactly the bytes they produce now.

Today `WriteItemBlock` and `AppendStoreBlock` each build an item block the same way. They write `<item>\r\n`, then loop over `kFieldCount` fields. For each field they write `<tag><![CDATA[`, the value, `]]></tag>\r\n`, and they close with `</item>\r\n`. The only real difference is the value step. `WriteItemBlock` appends the string from `values[f]` either raw or through `EscapeCData`, depending on `escape`. `AppendStoreBlock` reads one of five pointers into the list's columns and passes it to `AppendValue`. That helper rewrites `\r`, `\n` and `\r\n` as CR LF, and when `escape` is set it replaces each "]]>" with "&#093;&#093;>". The framing itself is duplicated text, and that is the whole problem.

One way to share it is a single function with a mode flag that chooses the value strategy. That would tie the framing to both data sources, `MessageValues` and `MessageList`, which have different shapes. Another way is to copy a list row into a `MessageValues` and route everything through `WriteItemBlock`. That allocates a copy for every field of every stored message, and it still would not apply `AppendValue`'s line-break handling. So I'll keep the framing in one template function that takes a callable which appends the value for field index `f`. Each writer passes a small lambda. The template inlines the lambda, so nothing is copied and there is no `std::function` overhead.

Because `WriteItemBlock` calls the shared function, that function has to sit above it. I'll move `AppendValue` into an unnamed namespace at the top of the file together with the new template, and remove the second unnamed namespace that currently wraps it further down. Both lambdas capture `out` by reference and append to the same string the template is building. That is fine, because the template appends strictly in sequence and calls the value step exactly between `<![CDATA[` and `]]>`. In `WriteItemBlock` I'll write `escape ? EscapeCData(v) : v`. If `EscapeCData` returns a `std::string` by value, as it probably does, the conditional yields a temporary, so the unescaped branch now copies `v` before appending it. The output is the same, but the copy is new, and I want to decide whether to keep it or split the branches back apart.

Nothing outside this file should need to change. The public signatures of `WriteItemBlock` and `AppendStoreBlock` stay the same, and the new helpers have internal linkage. I should still check that nothing else reached `AppendValue` through its old position in the file.

Tests should pin the exact bytes of both writers, since the point is that the output does not move. For `WriteItemBlock`, I need the field tag order, the CDATA wrapping and the CR LF after each line, with `escape` both true and false, and a value containing "]]>". For `AppendStoreBlock`, I need values with a lone `\r`, a lone `\n`, a `\r\n` pair that must become a single CR LF, and a "]]>" that is escaped only when `escape` is set. I also need an empty value, and a "]]" near the end of a value that must pass through unchanged.